Lossless WebP output is not truly lossless. When an image has fully transparent pixels, the colour stored under them does not come back as it went in, so a round trip through WebP does not keep exactly the bytes the plug-in produced, as the other lossless formats do. Those colours matter to anyone who composites or processes the image further. Separately, writing to a device or a FIFO whose name has no extension, such as /dev/null or a named pipe, is refused because no format can be inferred. It should behave like standard output and write PNG.

Today `save_image` converts the image to RGB or RGBA and then sends WebP through `vips_webpsave_target` with "Q" and "lossless". libvips does not ask libwebp for exact mode, so the lossless encoder is free to change the RGB values under pixels whose alpha is zero. That is where the lost bytes come from. I see no option on that call that would fix it, so the fix is to call libwebp myself with `config.exact = 1`.

libwebp's simple picture API wants the whole frame at once. I plan to pull the pixels out with `vips_image_write_to_memory`, set up a `WebPConfig` and a `WebPPicture` with `use_argb`, and import them with `WebPPictureImportRGBA` when the image has four bands and with `WebPPictureImportRGB` otherwise. The stride is width times bands, which assumes 8-bit samples. That probably holds after the earlier conversion, but it needs a look. Quality keeps the same rule as before, `options.quality` if it is positive and `kDefaultQuality` otherwise, and lossless still follows `options.lossless`, so lossy output should behave much as it does now. The encoded bytes go into a `WebPMemoryWriter`, and I write them to `out.descriptor()` in a loop that copes with short writes. A write error goes to `vips_error_system` and an encoder failure to `vips_error` with the picture's error code, so callers get the same kind of failure report as from the other savers. The pixel buffer is freed as soon as it has been imported, and the picture and the writer are always released. The WebP branch returns before the `VipsTarget` is created, and the old `vips_webpsave_target` branch goes away.

The cost is memory: the raw image and the encoded file are both held in memory at once, where libvips could stream. I accept that for correctness. The build probably has to link libwebp directly now, since the code includes `webp/encode.h`, and the build files need checking. The `write`, `errno` and `ssize_t` it uses probably already come in through existing headers, but that is worth confirming.

For the output rule, `output_format` already returns "png" for "-". I add a `stat` check only when the path has no extension. If the path exists and is a character device or a FIFO, it gets PNG like standard output. A regular file without an extension still gets the existing `UsageError`, and so does a path that does not exist. A device or FIFO that does have an extension keeps its named format. This ties in with the other output rules the new tests cover, such as links, modes and the temporary file, which probably need a separate look at how devices are opened.

The tests should pin down three things. First, an image with alpha whose transparent pixels carry varied colour bytes must survive a lossless WebP round trip byte for byte, like every other lossless pair of formats. Second, writing to /dev/null and to a FIFO with no extension must succeed and produce PNG. Third, a plain file without an extension must still be refused.